The headless setup window and the headless main window each have their own copy of the code that waits on the input descriptor, reads what is there, and works out when input has ended. Each also keeps its own end-of-input flag beside its buffer of pending lines. The two copies should become one, so that end-of-input handling cannot drift apart between the two front ends.

Right now HeadlessSetupWindow::read_input polls input_fd_ with the given timeout and marks the input ended on POLLNVAL. Otherwise it reads up to a 4096-byte buffer and appends what it gets to pending_input_. A read of zero, or an error other than EINTR or EAGAIN, also ends the input. HeadlessWindow::read_input does the same thing almost word for word. Both keep a separate input_ended_ bool, and run, deliver_lines and input_box consult it together with pending_input_.empty(). The flag describes the state of the buffered input, so it belongs with the InputLines buffer. I'll move the poll-and-read into an InputLines::read_from(fd, timeout_ms) method with an ended() accessor. That is better than a free helper, which would still make each window carry and pass around its own flag. In the setup window, read_input reduces to a single call, the poll.h, unistd.h and cerrno includes go, and input_ended_ leaves the header. The main window keeps its extra step of sleeping for the timeout once input has ended.

One edge case is take_rest: it resets the object to a default InputLines, which clears ended_. It is only called after the input has ended, though, so I need to check that callers do not read ended() after taking the rest. A test should feed a pipe with a last line that has no line feed and then close it. It should check that the line is delivered and that run returns. Closed and invalid descriptors should end the input in both windows.